Template headers in the Chebyshev I designs sit on their own line above the class, while the formatting style the project is adopting keeps short template declarations on one line. This file should match that style, so that formatter runs stop producing noise and reviews show only real changes.

In the Chebyshev I file, PassDesign and the LowPass and HighPass designs each put "template <...>" on one line and the class head on the next. The same pattern shows up in the Butterworth shelf and band designs, in CascadeDesign and its Finish member, in AnalogPrototype, in DesignButterworthLowPass and in a test alias. The formatter configuration is probably moving to keep template declarations on one line while the result stays within the column limit, and also to change the indent of constructor initializer lists. So this is a formatting pass over the whole tree, not a fix local to this file.

Nothing changes in behaviour: the template parameters, the base classes (CascadeDesign<MaxOrder, MaxOrder>, PassDesign with LowPassTransform or HighPassTransform), kKind and Name() all stay the same. I want to run the formatter instead of editing by hand, so this file matches the others exactly. A clean build and the existing filter tests are enough to confirm there is no change in behaviour. There is nothing new to test.